The month-length rule for a given year, where February has 29 days in a leap year, is only available inline in the period-day computation. New features need it too: critical days of a month, a span of days and their checks. The rule should be callable once, from one place, rather than copied into each caller.

ComputePeriodDays works out daysInMonth inline. It returns 29 when periodMonth is 2 and IsLeapYear(periodYear) holds, and otherwise falls back to MonthLength, which gives the common-year length and 0 for a month outside 1..12. The critical-days and span work coming in elsewhere needs the same "days in this month of this year" figure. Copying the ternary into each caller invites them to drift apart. I'll lift it into a MonthLengthIn(month, year) beside MonthLength and declare it in the header, with a comment that states the leap February and the 0 for an invalid month. ComputePeriodDays then calls it.

I could widen MonthLength itself to take a year. But callers that want the common-year figure probably rely on its one-argument form, so a separate function is less disruptive. The behaviour must not change: 29 only for February of a leap year, 0 still for months outside 1..12. A test should pin down February in leap and common years, including a century year, plus an out-of-range month.